At process exit the virtual desktop singleton is destroyed as a function-local static. Windows or other objects that are still alive and touch the desktop after that point hit a destroyed object, which can crash or misbehave during shutdown. The desktop should stay usable until the process really ends. The exit screenshot should still be written and the backend stopped cleanly.

Today `Desktop::instance()` holds the `VirtualDesktop` and its options as function-local statics, so they are torn down during static destruction. Windows can outlive that ordering and still call into the desktop, for example when they unregister. The destructor also has a set order. It flags `m_stopping` under `m_screenshotMutex`, wakes the screenshot thread, joins it, writes the final screenshot, and only then calls `m_backend->stop()`. I want the singleton allocated with `new` and never destroyed. Its teardown work moves into a `shutdown()` method that a `std::atexit` handler calls. Registering the handler after construction means it runs before the destructors of statics built earlier.

`shutdown()` has to be idempotent, because the destructor calls it too. I guard it with an `m_shutDown` flag that is checked and set under the same mutex. I also clear `m_sink` so later frames from surviving windows go nowhere. I stop the backend before joining the thread, probably so that no new frames arrive while the final screenshot is captured. That ordering still needs a check against what `writeScreenshot` reads from the backend. The header needs `shutdown()` and `m_shutDown`, and the file probably needs `<cstdlib>`. A test should call `shutdown()` twice and confirm the screenshot is written once and the second call has no effect.